Several stock report windows each carry their own copy of the same five Bulgarian tooltips for the filter panel's buttons: conditions (F2), search (F3), clear search (F4), print preview, and settings. Some reports, such as the production/quantity-value report, have no tooltips at all. Every report that uses a filter panel should show the same tips, kept in one place so they cannot drift apart.

In the stock movement dialog's source file, a file-local constexpr table called ToolTips maps the button ids IdConditions, IdSearch, IdClearSearch, IdPrintPreview and IdSettingsMenu to char16_t strings. A loop goes over the table and calls setToolTip on each control that Control(id) returns, skipping null ones. The deliveries and consumatives reports repeat the same texts, the first with a local struct array and the second with five if-blocks. CQuantityValueReportDlg sets none of them. Moving all of this into a protected helper on CReportViewFrame, declared in its header, removes the duplication. Here that means dropping the table and replacing the loop with a single SetFilterPanelToolTips() call. The helper should keep the null check, because a report may lack one of the buttons.

A base-class method suits this better than a shared table. Every caller already holds Control(), and the helper only fits reports whose conditions come from a filter panel, so it is called on purpose rather than being put into OnInitialUpdate. CQuantityValueReportDlg should call it too, and while in there I'll set its Ctrl+C copy column. The production report test should check that the search button's tooltip matches the F3 text exactly and that Ctrl+C on a selected row copies the code column.